The back buffer is turned into RGBA pixels through the current palette in several places. The shot writer does it, the playfield test helper does it, and the sprite's shown-frame export does it. Each copy has its own loop and poke at the sprite's internal fields. One shared way for the sprite to hand out its back buffer as RGBA is wanted, so the copies cannot drift apart.

Today WriteShot builds the shot path, returns false if FBackBuffer is null, and otherwise walks every row of the surface. It looks each index up in FDDPalette and writes r, g, b, 255 into a vector, then calls plat::writePng. ShownFrameRgba in the sprite does the same loop over FPresentFrame with FPresentPalette. The playfield test has a third copy that builds RGB and then pads it to RGBA. Since the sprite's public fields are being hidden behind accessors, callers outside the sprite should stop reading FBackBuffer and FDDPalette directly.

I'll give the sprite a BackBufferRgba that keeps WriteShot's null check and shares one surface-to-RGBA helper with ShownFrameRgba. The helper will use the platform's frame conversion with the surface's pitch. WriteShot then shrinks to a call to BackBufferRgba followed by writePng with the width and height it returns, and it still returns false when there is no back buffer. The playfield test switches to RGBA golden loading with four channels. A test should set a pixel after the frame is shown and check that the back-buffer export differs from the shown export only at that pixel, and that alpha is 255.